Switching to another window while typing in one of the main window's value fields, such as the colour panel or another program, ends the edit. A half-typed value then gets tidied or reformatted before the user comes back. The edit should stay open across such visits, so the user can return and keep typing. Closing the window with a field still being edited should still end the edit, so the typed value is applied.

Today `ValueField::focusOutEvent` emits `editingEnded` on every focus loss except `Qt::PopupFocusReason`. When the window deactivates, the field loses focus with `Qt::ActiveWindowFocusReason`, so the edit ends and the field gets tidied. For example, units are added to "40" while the user is only glancing at the colour panel. I also exclude `ActiveWindowFocusReason`, the same way popups are excluded, rather than tracking window activation separately. When the window comes back, the field gets its focus back. Moving the focus within the window still ends the edit.

Excluding that reason has a side effect. If the window closes while a field holds the focus, nothing ends the edit, and the typed value would be lost. So I expose a public `endEditing` that emits the signal. `MainWindow::closeEvent` calls it on the focus widget when that widget is a `ValueField`. The class comment needs updating to say this. A test should check several things. Half-typed text survives activating another window, for both a numeric field and the name field. The focus returns to the field when the window is reactivated. Closing the window tidies the focused field, so "90" becomes "90°".